At start-up the application hands the runtime its version data as bare numbers: 1, 1, 2, 20, 3. These are written directly into the call that sets the version. The version the app reports should come from one shared place, so it cannot drift from the product's declared version. It also needs to be checkable in a start-up test.

Right now _NewAppInstance builds the App object, calls its Constructor, and then calls _x_SetVersionData. It passes five integer literals, 1, 1, 2, 20 and 3, followed by three empty strings. Nothing ties those literals to the rest of the build. A version bump elsewhere would leave this call reporting the old numbers. A reader also can't tell which literal is the major number and which is the stage code.

I'll include app/Version.h and pass version::kMajor, kMinor, kBug, kNonRelease and kStageCode in that order. That order has to match what _x_SetVersionData expects. I assume the header defines those constants, which still needs a look. The three text arguments stay empty. The startup test records a RegisteredApplication whose version numbers are listed as major, minor, bug, non-release and stage code. It should assert that the five numbers reach the application in that order and equal the version constants.